The XLS exporter keeps its own copies of settings that every sheet-style exporter needs: the starting row and column of the output, a font name, and default date, time and number formats. Any other spreadsheet-like exporter has to duplicate the same state and accessors, and the copies can drift, for example in how an invalid start position is rejected. These common settings should be defined once and shared by all sheet-style exporters, so the XLS exporter exposes them from that common place and keeps the same names and behaviour users rely on today.

Right now TvXLSExport derives straight from TvExportComponent and holds FStartRow and FStartCol, which both start at 1. SetStartRow and SetStartCol quietly ignore any value below 1. The class also holds FSetFontName, FDefaultDateFormat, FDefaultTimeFormat and FDefaultNumFormat, each with a plain getter and setter. None of these are tied to Excel. They describe where a grid of cells begins and how its cells are formatted by default, so any exporter that writes a grid needs the same things. When they live on TvXLSExport, each sibling exporter has to copy them, and the copies can disagree.

My plan is to put a TvSheetExportComponent layer between TvExportComponent and TvXLSExport and move these members and accessors into it. TvXLSExport then inherits from that layer, and its constructor passes AOwner to the TvSheetExportComponent base. I could instead pull the fields up into TvExportComponent, but non-sheet exporters have no use for a start cell or a date format, so an intermediate class is the tighter fit. The settings that really are Excel-specific stay where they are: FSetFontSize, FMaxColWidth, FOptions, the workbook and worksheet pointers, FRange, and the run counters.

The important edge case is the validation in the start setters. Values below 1 must still be ignored, and the default must still be 1 and 1, because the XLS code writes from the start row and sizes ranges from it. The new base class has to keep that exact guard and those defaults. All the names have to stay the same too: StartRow, SetStartRow, SetFontName, SetSetFontName, DefaultDateFormat and the rest. That way the existing uses inside the XLS implementation, which now reach these through the base class, keep compiling without edits. Any code that touched the private fields directly, such as FStartRow, has to move to the accessors. I still need to check the implementation file and any streaming or property registration for those uses.

Tests should check that a new TvXLSExport reports a StartRow and StartCol of 1. Setting 0 or a negative value must leave them unchanged, and setting 3 must stick. The font name and the three default formats should round-trip through their setters. An export with a non-default start cell should still place the data at the same position as before.